A time limit on a solve is honoured too late. It only stops new iterations or samples from starting, so constructions already in flight run to completion. On large tasks a single construction can take a long time, which lets a time-limited solve overrun its limit badly. Once the limit passes, or the solve is cancelled, the constructions under way should stop promptly and their partial work should be thrown away.

Today `ConstructionPipeline::run` takes a plan, the claims, the candidate sources and the `finished` callback. It drives every claimed candidate through its stages to the end, and nothing inside a run looks at the clock. I'll give `run` an optional `Cutoff*` that defaults to null, so existing callers keep their behaviour. When the cutoff is due, the constructions in flight are dropped without ever reaching `finished`, and candidates claimed after that point are not started. `start` also takes the cutoff and checks it before each start. A clock read costs about as much as a stage, so checking after every stage would roughly double the work. I'll check every `kPollStages` = 256 stages instead, since a few hundred stages take only microseconds and that delay is acceptable. The single-slot path moves into a `build_alone` helper so it can check the cutoff in the same way.

This means callers can no longer assume every claimed candidate finished. The ant colony solver has to track which ants were actually built and offer or deposit only those, and the sampler has to pass its watch's cutoff through. A test should check that abandoned candidates never reach `finished`, that no candidate starts once the cutoff is due, and that a null cutoff changes nothing. The benchmark gets a `--cutoff` flag to measure what the polling costs.